When I close the main window while a program has unsaved changes and then cancel, the window stays open but still shows the controller as connected. Its title, status panel and actions are stale, so "Connect" remains disabled and I cannot reconnect the controller. The window that stays open should show the controllers as disconnected.

Right now closeEvent calls KavrixKernel::CloseAllConnections() and then asks MaybeSave about each editor tab. If the user cancels, the window survives, but CloseAllConnections emits no signal. Nothing refreshes the controller status, the status dock or the action states. The UI keeps its connected look while the kernel holds nothing open. I could make the kernel emit a signal, but other listeners would react to it too, and that is a wider change. Refreshing from closeEvent is enough. I'll hold the kernel pointer, call SlotUpdateControllerStatus with GetActiveControllerPort(), call statusWnd->SlotUpdate() and UpdateActions(), all right after closing the connections and before the save prompts. When the window really closes these calls do no harm.

To test this, the existing cancel-on-close test should also check the actions. controllerConnect should be enabled and controllerDisconnect and ramProgrammWrite disabled. The active controller dock title should still read "Active Controller: COM3". While I'm in those tests, I'll move the duplicated per-test kernel, ports and dialogs setup into a shared MainWndTestCase base.